The TCP socket class only speaks IPv4. Binding takes a raw 32-bit address, and accepting hands back a sockaddr_in. Host lookup keeps the first IPv4 result, and local and peer names come back as a string plus a port through out-parameters. The bytes always go straight to the kernel, so the only way to change that is to override Send and Receive in a subclass, as the fuzz harness does. Sends and receives return a bare ssize_t, which callers must decode themselves. I want IPv6 to work, the byte path to be replaceable without subclassing, and I/O results that state clearly whether bytes moved, the peer ended, or the call would block.

Right now EventSocket is tied to sockaddr_in in every place it touches an address. OpenAndBind opens an AF_INET socket from an address in network byte order. CreateAt has the same shape, and Accept and AcceptPending fill a sockaddr_in. ResolveHost tries inet_addr and otherwise takes the first AF_INET getaddrinfo result. LocalName and PeerName format through inet_ntop into a string and a port, and the cached local name lives in an atomic uint32 next to the port. Send, Receive and SendFile are thin wrappers over the syscalls and return ssize_t. Send and Receive are virtual, and that is the only seam the fuzz harness has for feeding input and dropping replies.

I want one address value type that carries its own family. Then I can open the socket with local.Family(), build the "all local IPv4 addresses" case with Endpoint::AnyIPv4, and turn getsockname and getpeername output into an endpoint through a sockaddr_storage in one small template, NameOf. LocalName and PeerName become std::optional results instead of a bool plus out-parameters. Connect keeps its host-and-port form and gains a form that takes an endpoint. The name lookup probably moves next to the address type, and that still needs a look. An endpoint that is not valid makes OpenAndBind fail with EAFNOSUPPORT before it opens any socket.

For the byte path, I could keep the virtual Send and Receive. But that leaves every subclass free to bypass the would-block bookkeeping, and it does nothing for a wrapping layer that has to sit under the socket instead of beside it. So the socket owns a transport object. By default that is a plain one built over fd_, passed by reference so it always sees the current descriptor. Send and Receive stop being virtual, and they and SendFile go through it, returning a result with a status and a byte count. A NoteBlocked step arms the write event when the transport reports a would-block, so that rule stays in one place. Send gets a `more` hint so a transport can hold bytes back for what follows; plain TCP can probably map it to something like MSG_MORE. Swapping the transport is only allowed before the worker starts or on the worker itself, because the worker calls it without a lock.

The cached local name becomes an endpoint instead of an atomic integer. That is only sound because it is set before the worker starts, and localNameFixed_ stays atomic to tell readers when to trust it. While I'm changing the handler surface, OnOutOfBand goes away, since nothing in the new I/O model reports urgent data. OnIdleTick returns void, because its int was never a useful answer. Any subclass that overrides either one needs adjusting, and I still need to look through them.

Other code has to follow. The implementation drops its netdb and sendfile includes in favour of the plain transport, and the fuzz session installs a transport that hands out input in irregular pieces and reports Ended once the input runs dry. Its run loop asks the transport whether the input is exhausted. Callers of CreateAt, Accept, AcceptPending, PeerName and the ssize_t-returning calls all need updating.

The tests should pin down the observable contract. In plain mode, PeerName after a connect gives 127.0.0.1 and the listener's port, and gives nothing after Close. A blocking Receive returns Ended when the peer closes. A send loop that runs until a result stops reporting Moved produces exactly one extra write event once the peer drains the data. The recording socket's idle tick still gets recorded through the new void handler.